Several storage tests repeat the same setup block, copied nearly word for word. Each one loops over the two config stores (the user defaults suite and the dictionary file), flips the remote-config override, works out the plist path, writes a value, syncs it to disk and simulates a relaunch. The batch-folder creation loop in the flat-file storage tests is duplicated in the same way. Pull this repeated setup into shared test support so that each test keeps only what it actually checks, and so that the next store-related test does not have to copy the ritual again.

Today the stale-data test in the raw-events suite declares a local Row table with two entries, user defaults suite and dictionary file. For each row it calls setPersistentConfigInApplicationSupportEnabledOverride, picks MSRApplicationSupportPlistPath or MSRPreferencesPlistPath, creates an MSRPersistedConfig and sets the last-deletion timestamp. Then it synchronizes, resets the config and calls platform::UserDefaults::resetForTesting to stand in for a relaunch. The midnight-offset test in the persisted-config suite does exactly the same, except that the value it writes is different. The shared part is "pick a store kind, write something, persist, relaunch, give back the file". So I'm putting a kConfigStoreKinds table and a storeConfigAndRelaunch helper in shared test support, and the persisted-config test will include that header. The helper takes the kind, the suite name and a callback that receives the config by reference. This lets each test keep its own write (the timestamp here, setDouble on kMSRConfigKeyMidnightOffset there). I prefer a callback to a fixture method because the two tests live in different fixtures.

The returned path has to be the file that UnreadableFile later targets, so the helper must choose the same path per store kind as before. The config variable still has to exist, because the unreadable block reassigns it. I therefore declare it as an empty shared_ptr after the helper returns. The round counter stays, so suite names never collide across causes. The SCOPED_TRACE should name the kind, which keeps failures attributable. Separately, makeBatchFolders wraps the duplicated directory loop in the flat-file tests. It keeps ASSERT_TRUE, which works because it returns void. The tests' assertions stay unchanged, and passing before and after is the check.